The asset store decodes pictures and icons by calling SDL_image functions directly. That ties every user of the store to SDL, and it leaves no way to hand it a different decoder. The store should take its decoder from whoever builds it, with the SDL-backed code living beside the other platform-bound pieces. The windowed guide program and the headless tools should keep behaving as they do now.

Today AssetStore takes only the span of embedded files. It probably calls the free functions decode_picture and decode_icon, which wrap SDL_image. That makes the core framework depend on SDL, so a headless or test build cannot plug in anything else. I'll make PictureDecoder an interface that the store holds by const reference and receives in its constructor. The existing SDL code moves into platform/ as SdlImageDecoder, with picture() and icon() as const methods that keep the same bodies. FreeTypeFonts goes to platform/ for the same reason. A shared header now needs only Font.h instead of FreeTypeFonts.h.

The store keeps a reference, so the decoder has to outlive it. In this main() I declare the SdlImageDecoder just before the AssetStore. In the struct-based tools the decoder member must come before the store, because members are initialised in declaration order. Every place that constructs the store needs the same edit: the snapshot, bench and page tools, the Guide struct, the fuzz harness and the asset tests. The tests should still show that every embedded picture decodes in its format through the injected decoder.